A name or other one-line text that contains a line or paragraph separator, for example one pasted in from elsewhere, loses everything after the separator when it is rendered. Such text should render in full on a single line, with nothing after the separator dropped.

Today `shape` builds a `QTextLayout` straight from the text and sets `NoWrap`. No-wrap stops breaking at width, but a layout still breaks at `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Since we treat the result as one line, the glyphs after the break probably never reach the shaped runs, and the advance is short. The fix is to lay out a copy in which those two separators become plain spaces. The cache lookup and storage stay keyed on the text the caller passed. Deleting the separators would wrongly fuse "AB" and "CD" into one word. A blank keeps the words apart and keeps the character count, so positions probably stay aligned. Every other character is left alone.

Plain `\n` is not replaced. I still need to check whether the layout breaks on it. The test should cover it alongside the two Unicode separators. For each case, the test should require at least four glyphs across all runs, and an advance no smaller than that of "ABCD" shaped with the same default `TextStyle`. That checks that "CD" is still present without depending on exact glyph metrics.